When a query joins an optional table and then tables that hang off it, the generated SQL uses an inner join for the deeper table. That silently drops the rows the optional join was meant to keep. For example, customers without orders disappear once the order items are asked for. Rows kept by an outer join should survive every join below it.

Today the FROM builder picks each join word from the relation alone. A table directly below an optional one, such as ITENS below the optional PEDIDOS, gets " inner ". That inner join runs against the NULLs the left join produced and throws away the customer without an order. In Oracle form the deeper condition also lacks its "(+)" marks. The case list in this file has a one-level case, customers without orders and their branch. It needs a sibling with three sources: CLI, PED and ITE. It filters CLI.CODCLI between 40 and 45 and expects LEFT JOIN ITENS plus a COALESCE on QTDITE. That pins the customer-without-order row end to end.

The fix belongs in the generator. When the current table is optional, whether inherited or by its own relation, an " inner " below it becomes " left ". In Oracle the columns get the marks. A right join below must stay right, and the many-to-many destination of an optional relation must be left-joined as well. I also want the filters bound before a right join moved into its ON condition. The dialect unit tests need chain, long chain, right-below-optional and optional NxN rows.